The admin-account name-existence check (IsExitByName) is registered like the commands that change data, even though it only looks up whether a name exists. The host should class it as read-only so it is handled like the other lookup and listing commands.

In ActionSystemAdmin, every command goes through TAVRO_REGISTER_COMMAND: Insert, Update, Delete, IsExitByName, ATRInsert and ATRDelete. Only IsExitByName is a pure query. Because of that, the host probably cannot tell it apart from the write commands, and so it cannot give it whatever treatment the read path provides. The read-only registration variant comes from host/CommandList.h, so this file has to include that header. I register IsExitByName through TAVRO_REGISTER_READ_COMMAND and leave the five mutating commands as they are. I am not adding a per-call flag or a check inside the method, because the registration line is where the command's nature is declared.

The same reclassification applies across the codebase. ActionSystemTeam's IsExitByName, the XML list and update commands, GetAdminP and GetTeamP, AdminDo and ArticleViewFromXML all move the same way, so this file stays consistent with them. A test should pin down that IsExitByName resolves as a read command for ActionSystemAdmin. It should also confirm that Insert, Update, Delete, ATRInsert and ATRDelete are still registered as ordinary commands.